The headers and sources in quillmoor mix two pointer and reference styles. Some put `&` and `*` next to the name (`const QString &path`), while the wanted style puts them next to the type (`const QString& path`). Braced initializers are also spaced inconsistently. The code should follow one formatting convention throughout so that reviews and future edits stay clean. Behaviour must not change.

Right now LocationFile's constructor, read, pathIn and the forEachLine template write references with the ampersand next to the parameter name. ItemBatch, ItemModel and ListView do the same, and a few braced initializers such as Span{...} have no inner spaces. That is probably left over from hand editing before a formatter setting was agreed on. The wanted convention binds `&`, `&&` and `*` to the type, puts a space before and inside braced lists, and lets a short template declaration sit on one line with its function. I will apply it mechanically across the related headers and sources rather than fix only the lines I touch later. A piecemeal fix would leave the mixed style in place and add noise to every future change.

Nothing semantic may move. Signatures, defaults, comments and declaration order stay as they are, and the template keeps its parameter. No new test is needed. The check is that the project still builds with the same declarations matching their definitions, and that the existing tests and the benchmark behave as before.